When no local port in the loopback range can be bound, the datagram channel ends the process with a success status, so scripts and supervisors cannot tell it failed. A fatal failure should exit non-zero. Callers such as logging also need to try the channel, learn the failure text and carry on.

Today `CCommUdp::Create` opens a socket and walks ports 122 to 137 trying to bind. On failure it calls `FatalExit` with status 0, and the test pins that with `ExitedWithCode(0)`. Flipping the 0 to 1 would fix the status alone. But the log delegate also calls `Create` in its constructor, so a busy port range would kill the process on the first log line, even though the log file could still be written. I want a second entry point that returns -1 and hands back the failure text. `Create` then wraps it: it logs the reason and exits with 1. Which text comes back ("create failed" or "init failed") probably depends on errno after the bind helper fails.

In the test, all sixteen ports are held. The fatal path must exit with code 1 and print "CommUdp Socket init failed.". On the same setup, the non-fatal path must return -1, give exactly that text, and leave `LocalPort()` at 0.